When a design file is opened that contains values the window's field checks would reject, the user gets no notice. The file loads silently with bad values. Opening such a file should show one error message that lists each offending field, the value as written in the file in the file's own units, and the reason it is refused. Nothing should appear when every value is acceptable.

The ToolWindow header already offers showError, which puts a message under a given title. The Head window's openCommand finishes a load by resetting busy_, storing the encoding and setting the caption. The loaded file probably carries a list of field problems, but nothing ever reports them to the user. I want a helper on ToolWindow so every tool window can report these the same way. It takes the path, a span of FileFieldProblem, the file's units, the window's units and the title. It builds one message and sends it through the same error path as showError. Showing one message per field would flood the user, so it should be a single message. The header now includes span and core/FieldRule.h, which is probably where FileFieldProblem is defined.

Each value has to be quoted in fileUnits, as the file states it, and not converted to the window's units. Otherwise the user can't match what they see against the file. windowUnits is probably there for phrasing the allowed range. An empty span must show nothing. Head::openCommand calls the helper after setting the title, passing head::kHeadErrorTitle. Tests should check that no message appears for an empty list, that every field appears in the one message, and that values are quoted in the file's units when those differ from the window's units.